Turning the diary lock on, changing its password, or turning it off converts the entries and their conflict copies, but it leaves the kept earlier versions of each entry untouched. After locking, older texts still sit in the history folder in plain or Windows-locked form, and their words can be read straight from disk. After a password change, any version sealed under the old key can no longer be opened. After unlocking, sealed versions stay sealed. The kept versions should follow their entry through every lock change, keeping their times and contents, so that history stays usable.

Right now FinishLock, FinishUnlock and FinishRekey each convert the day files and then hand the conflict copies to SealCopies, UnsealCopies or ResealCopies. Nothing looks at the history folder. A version saved while the diary was plain or under the Windows lock keeps that form after TurnOn, so the protection is only partial. After Rekey, a version sealed with the old DiaryKey cannot be opened with the new one, and after TurnOff a strong version is stuck in its sealed form. The kept versions are really part of the entry, and they need the same treatment the copies already get.

I'll put the version work in its own lock/version_convert unit with SealVersions, UnsealVersions and ResealVersions, following the copy converters. Each one goes right after its copy counterpart in the three finish functions, and a failure goes back through the same LockStatus::WriteFailed path with the failing name. To change a version in place I'm adding RewriteEntryVersion to the history code. It packs the bytes with the kind the caller asks for: strong if strong, otherwise locked or plain. It keeps the version's original time and file name, and writes through a work file that is renamed over the old one, so a crash leaves either the old version or the new one. I could instead save a fresh version and delete the old one, as the normal save path suggests, but that would change the recorded time and the ordering of the list. That is wrong for history.

There are a few cases to handle. When the lock goes on, a Windows-locked version has to be read with windowsKey before it is sealed. When the lock comes off with UnlockTarget::Windows, each version goes back to the Windows lock. With Plain it comes back plain. Re-keying means opening each version with oldKey and sealing it with newKey. A day can also hold a mix of plain and locked versions, and both kinds must end up strong.

The test starts with two versions for 2023/1231: one plain text, and the day's own text saved under the Windows lock. It runs TurnOn and then Rekey. It then checks that every listed version is strong, that its raw bytes no longer contain the marker words, and that OpenEntryVersion opens it with an empty password. The opened text is converted back from UTF-8 to CP932 before it is kept for comparison. It then runs TurnOff for each UnlockTarget and checks that no version is strong, that locked matches the Windows target, and that each version opens with the matching password and gives the same text as before. Finally it checks that the set of texts is exactly the two that were saved.

The test also has to clean up between loops. It deletes the versions and restores the day files, as the conflict-copy test already does.